The Shift_JIS to JIS conversion carries its own hard-coded lead and trail ranges, apart from the Shift_JIS lead set that code pages 932 and 10001 use in the charset traits table. The two can drift apart. Both should rest on one shared definition of which lead bytes carry the 94 rows of JIS X 0208, so the string functions and the conversion always agree.

Right now ShiftToJIS rejects a code by hand. The lead must be within 0x81–0x9F or 0xE0–0xEF, and the trail must be within 0x40–0xFC and not 0x7F, with code above 0xFFFF also refused. The traits entries for 932 and 10001 point at kShiftStringLeads, which holds those same two lead ranges. The comment there already notes that it stops at 0xEF, below the user-defined rows. So the two describe the same set under different meanings: "the string functions' leads" and "the leads that have a JIS code". I'll rename the set to kShiftRowLeads, document both roles, and split out the EUC comment for the remaining string lead sets. Then both traits entries use the new name, and ShiftToJIS tests the kLeadByte bit of that set and the kTrailByte bit of kShiftBytes. That means shiftjis.h has to include charset/charset_traits.h.

Edge cases: a lead above 0xFF must be refused before the table lookup. That check also replaces the old code > 0xFFFF test. I still need to confirm that the kShiftBytes trail class matches the old 0x40–0xFC range without 0x7F. Any other users of the old name probably need updating. A test should pin the boundary leads 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0, the trails 0x3F, 0x40, 0x7F, 0xFC and 0xFD, and a code above 0xFFFF.